When libcurl loads but libcrypto does not, downloads still go ahead, with no trust store pointed out for checking certificates. A failed libcrypto load should stop the download with a clear reason, the same way a missing libcurl already does.

Right now, before the first fetch, AsyncRead looks only at Curl().failure. The Fetch constructor then sets CURLOPT_CAINFO and CURLOPT_CAPATH only when Crypto().failure is empty. If libcrypto failed to load, those options are skipped without a word and the transfer runs anyway. A plain http:// address can still redirect to https://, so every fetch needs the trust store. I want the check in the one place that already guards the first download. It should look at Curl() first, then Crypto(), and raise FetchFailed::Other with whichever reason comes first. The wording becomes "a library every download needs could not be loaded", since it can now name either library. With that guard in place, Fetch can take Crypto() as loaded and stop branching on it.

The checks run only when driver_ is unset, and driver_ is set right after they pass, so once they pass they do not run again. That stays the same. I include crypto_on_demand.hpp here. A test should pin down that a missing libcrypto gives a failed fetch carrying the loader's message. It should also check that a missing libcurl is still the reason reported when both are missing.